The read-only passage-time boxes are joining the Tab ring, so the wiring's starting focus would land on the entry passage-time box rather than the first box that takes typed input. Focus should still start in txtLocation. Also, when a range check fails and shows its message, a screen reader user has no way of learning which box failed. The message should carry that box's spoken name.

The Wiring constructor currently sets focused_ from TabRing().front(). That works only while the ring holds just Tab-access controls. Now that the ring admits the read-only txtEntryPass at tab index 0, the front of the ring is no longer where the window first shows the focus. I won't filter the ring here myself. The layout rules now provide FirstFocus, which picks the first Tab-access text box and falls back to the front, so I use it and update the header comment to match.

For the message, LostFocus calls CheckRange on copies of the text and advisory text, and nothing records which box those copies came from. I set a checking_ member to binding->box for the duration of the call. I save the previous value and restore it afterwards rather than clearing it, in case a check is ever nested, for example if a message box's focus change reaches LostFocus again. MessageDescription then looks the name up with layout::Find and returns the SpokenOf name, or an empty string when no check is running.

The header needs the new member and method declared. The adapters that show the message probably still need to pass this description on, which I need to check.

Tests should pin down three things: Focused() starts as txtLocation, the description during a failing check is that box's spoken name, and it is empty once the check has finished.